A Lua script that calls _SetSpriteScale with 0, 0 so a sprite can "pop in" from nothing, then animates the scale back up to 1, leaves the sprite broken. Once the scale is zero, no later scale can bring it back, and the animation does not recover. Zero should mean shrunk to almost nothing, in a way later scaling can undo. Overlay scales already avoid this, and sprites should behave the same.

Today KSpriteWindow::SetSpriteScale passes sx and sy straight to transform.Scale. A zero factor collapses the matrix into a singular transform. Later scaling, probably including the scale animation, works from the current transform, so it cannot restore a real scale and may produce non-finite values. The overlay code already guards against this. Its file-local NonZero replaces an exact 0 component with FLT_EPSILON, and BuildItem and QMOverlayParser::Parse both use it for "scale". That is the behaviour sprites need too, so I will move the guard into one shared helper, KNonZeroScale. Both overlay call sites and SetSpriteScale will use it. The local NonZero and the <cfloat> include it needed can then go.

Copying NonZero into the sprite window would let the two copies drift apart. Patching the scale animation to cope with a singular matrix would treat the symptom in only one consumer. Clamping at the point where the scale is set keeps every later transform invertible. The helper should change only exact zeros per axis. Negative values, which mirror the sprite, and small non-zero values should stay as they are, and I need to check that the shared version keeps that. The test should set a sprite's scale to 0, 0 and animate it to 1, 1 over 100 ms. It then pumps in steps and checks that the x scale from the matrix stays finite and never decreases, ends near 1 on both axes, and that the script reaches gDone.